The test that checks castle names stay distinct on every shipped map requires the global men and dwarf city-name lists to be empty when it starts, and it clears them when it ends. If another test or setup has already filled those lists, this test fails or wipes them. The test should run no matter what state the lists are in, and it should leave them exactly as it found them.

Right now CastleNamesDistinctOnEveryMapWhateverTheSeed asserts that men_city_names and dwarf_city_names are both empty before it loads them from the men and dwarves city.txt name files. A Forget guard then clears both lists when the test ends. That makes the test depend on running order. If anything earlier populated the globals, the ASSERT_TRUE aborts the test. Even when it passes, it throws away contents that some later test may have expected to still be there.

I'd like a guard that saves the current lists and puts them back, so the emptiness precondition can go. Its members move the two vectors out when it is constructed, and its destructor moves them back in. After that I clear both lists explicitly, because a moved-from vector is valid but in an unspecified state, and load_name_list probably appends. The guard has to be declared before the loads, so an early ASSERT failure partway through still restores the lists. A test should pin down that lists filled before this test are intact after it.